Message boxes come up blank when the database is closed or unreadable, or when the MESSAGES table lacks a key. Texts typed into the database can also be taken for markup in labels, tool tips and message boxes, so they do not show as typed. Messages should fall back to the texts that ship with the suite, and database texts should always appear literally. Callers also need a way to ask a question with their own choice of buttons and default, using texts from MESSAGES.

Today GetMessageText returns an empty string on every failure: the database is not open, the query fails, the language column is missing, or no row matches the key exactly. A user then gets an empty box. The suite already ships a messages.tsv resource, and I can read it once through Schema::readTsv into a cached hash of English and German texts. Every one of those failure paths then falls back to that table. A language other than ENGLISH or GERMAN (compared without regard to case), or a key that is not in the table, still gives an empty text, because I do not want to guess at other columns. The header comment has to state this contract.

For markup, QLabel and QMessageBox both take a text format, so I set Qt::PlainText on them. A tool tip has no such setting. For it I add PlainToolTip, which escapes a text only when Qt::mightBeRichText would treat it as markup. I also add AskMessage for questions that need their own buttons, with Cancel or closing the box as the escape. Tests should check three things: the fallback when the database is closed or the row is missing, an empty result for an unknown language, and texts like "<b>x</b>" showing literally in labels, tool tips and boxes.